Two problems show up when a Calc workbook is closed or the office connection is replaced. Closing a workbook from its window, with the close box, by quitting, or with Close from the menus or its shortcuts, goes around the script's before-close veto, or leaves a vetoed workbook with no window. And when a lost office link is replaced by a new one, the old workbooks and the sheets and shapes taken from them keep working against stale office objects. They should raise SpreadsheetError instead.

Right now CalcSession only puts its close listener on each document model, and keepOpen takes a model. The close box and quitting close the frame first and ask the document only afterwards. By then a veto can't bring the window back. So track needs to hook the frame's close broadcaster too, through a watchWindow helper, and the destructor has to remove the listener from both model and frame. keepOpen becomes a call about "a workbook or its window". Menu Close removes the window without asking it at all, so when a veto keeps the document I need a restoreWindow that loads a new frame for the same model. It stays hidden when the session is headless or not visible. After that the new frame is watched again. Since one close can ask twice, the workbook has to remember a close it just let go.

For the link, refreshed() already resets the book list when the connection's generation changes. But the old CalcWorkbook objects still hold references to UNO objects, and callers can still use them. I'm making CalcSession a CalcLinkBound, bound to the connection, with a releaseLink that swaps out m_books and clears the active book and selection. It probably also releases each book, which then throws for every call. Tests should cover: a vetoed close-box close, a vetoed menu close getting a window back, and calls on a workbook from before a reconnect raising SpreadsheetError.